The Lens dialog's UI tests have drifted out of focus. The profile test saves its job by calling a job-saving helper directly, so it never proves that the "Save job..." item in the File menu writes a job with the chosen profile, the right movie and the right output. The paused-rim test also checks the 180-degree edge and the levelling lines, which have their own tests. A DesktopSession signal test sits in this file for no good reason. The suite should exercise the menu path the user takes and keep each test on one behaviour.

Today the profile test picks a Sigma profile from the list, checks that the parameter file carries the LENS_PROFILE tag, and then calls SaveDesktopJob with the session, a job path and an output path. That checks the serialisation but skips everything the user goes through. No menu item is triggered, no file chooser is answered, and the output path never passes through a chooser. If "Save job..." were wired to the wrong slot, or dropped the lens, this test would still pass. I want to drive the real menu item instead.

I'll write a small helper, SaveJobFromMenu. It installs a testing::ModalAnswerer that fills each QFileDialog once and marks it with an "answered" property so the same chooser is not refilled. A chooser titled "Save job" gets the job path; any other chooser gets the output path. The helper then triggers d.window->MenuItem(control::kSaveJob) and waits until the job file exists. Because of that, the include changes from ui/job_saving.h to ui/control_ids.h. Telling the two choosers apart by window title is a little fragile. Still, answering them by order would be worse if the order ever changed, and the title is something the user sees anyway. I still need to confirm that the job chooser really carries that title.

The output path gets a space in it, "out put.mp4". A path with a space is the kind of thing that quoting or a typed file name gets wrong. Once the job is read back, the test should pin down three things. The lens must equal the chosen one, as before. The movie path must equal the fisheye clip that was loaded. The outputs must be exactly one path, equal to the one given to the chooser. Together these prove the menu path carries the whole state, not just the lens. The rest of the test stays as it is: the tag-less parameter file still loads as equisolid with no profile.

The rim test currently checks more than its name says. After the cut grows, it opens the dialog and types a 200-degree field of view. It then counts dashed hemisphere points with RimPointsOn, checks the centre stays clear, and opens the output window to look for the amber levelling lines. The comment I'm adding points to lens_rim_test.cpp as covering the rim painting, the 180-degree edge and the levelling lines. So this test narrows to what only the desktop can show: while paused, a cut change repaints the rim. I'll rename it LensRim.RedrawnWhenTheCutMovesWhilePaused and keep one RimNear check on the starting right edge. The extra left and top checks at the start go, as do the hemisphere and amber sections and the using-declaration for RimPointsOn. I'll reorder the file's header comment to match.

The DesktopSession.WindowFollowsItsSignals test moves out of this file. It checks previews, placeholders, the control-104 lock and RememberPositions, and none of that is about lenses. I still need to check whether it has a home elsewhere, so the coverage isn't lost.

The other UI test files are being trimmed in the same spirit, so I'll check that nothing here still relies on a helper they drop. The ModalAnswerer and FillChooser calls come from the testing namespace, which this file already includes through ui_test_support.h.